When ktvctl runs a sequence of device commands, each one draws its own progress bar from zero. The user sees the bar restart several times and cannot tell how far the whole run has got. The whole run should show one bar on one line that fills steadily to 100%. Any message printed partway through should start on a fresh line, not be glued onto the bar.

Right now ShowProgress draws a bar scaled to a single session's pos/range, so it only ever reports one device command. Nothing outside a session knows how far an overall operation has gone. I'll add a small file-scope state: where this session starts, how many steps it covers, and the total. It is set through a static SetProgressSpan so callers can set it across sessions without holding any one of them. While total is above zero, ShowProgress maps pos/range into the overall fraction, done = first·range + count·pos over total·range. I compute in long long so the products can't overflow on large ranges. It still returns early for a non-tty, quiet mode, or range ≤ 0, so that behaviour doesn't change. It also records that a bar line is open. BreakProgressLine emits a newline only if a bar was drawn, so error messages start cleanly. Calling SetProgressSpan with total ≤ 0 ends the span and closes the line first.

I keep this as static, process-wide state rather than session members because each command makes its own CDeviceSession. Callers such as a multi-device diff or verify still need to set the spans and break the line before printing, and that needs a look. A test should check that the percentage is monotonic across spans. It should check that first+count = total reaches 100%. It should check that nothing is drawn without a tty, and that no stray newline appears when nothing was drawn. The simulator's new stop and frozen faults can probably drive the mid-run error path.